Copying rows from the content list gives text that does not paste well. A single copied row has no line ending, so pasting two copies one after another runs them together on one line. Copying several rows gives bare values with nothing saying which column is which. Every copied line should end with a newline. A copy of several rows should start with a line of the column headings (Position, Decimal, Hex, Character, Codepoint (hex)) so the pasted table explains itself.

Today a copy joins the selected rows' tab-separated lines with newlines and stops after the last value. One row comes out as "2000\t120\t78\tx\t78" and three rows end just as abruptly. Pasting two copies back to back therefore merges the last row of the first copy with the first row of the second. The fix is to end every line with "\n", as text lines normally are. A single row then becomes "2000\t120\t78\tx\t78\n". The C1 control case ("0\t133\t85\t(NEL)\t85\n") and the escaped-control rows in the other tests gain the same ending. A multi-row copy also gets a heading line first, using the same names the list paints above its columns. A lone row stays headless, because that is probably a value being lifted rather than a table.

The tests have to pin down both halves. In the keyboard test, Ctrl+C on the single row reached by Ctrl+L should give the headless line with its newline. After two Shift+Down presses, Ctrl+C should give the heading plus three rows, each ending in a newline. CopiedPositions splits the clipboard text on newlines, so its result now begins with "Position" and ends with an empty string after the final newline. Its expectation has to say so rather than hide it. The window tests that compare clipboard text need the trailing newline too.